Background threads across the app are started and ended in several different ways: raw threads, Qt threads, thread pools and detached threads. An object that owns one can be torn down while its work still runs. Every owner should reliably wait for its work to end before anything that work uses goes away.

Today the scan run owns a plain std::thread in m_worker, declared before m_running. The destructor sets the stop flag and joins only when the thread is joinable, and wait() joins the same way. This works, but it is a pattern of its own. Other classes use QThread, QThreadPool or detached threads, each with its own lifetime rules. I am replacing all of them with one shared helper that has start, busy and wait. In this header that means swapping the member type. I also move the member to the end of the class, so that its destruction, which waits, runs before m_results, the lists and the other members the worker touches are destroyed. The explicit wait in the destructor stays, and member order is a second guard.

Dropping <thread> also drops whatever <atomic> it pulled in, so I include <atomic> directly for m_running. The destructor should still ask the worker to stop when it is busy, then always wait. A test should pin these cases:
- destroying a run mid-scan stops and returns cleanly;
- wait() on a run that was never started returns at once;
- a run can be started again after it has finished.

The new pause points in the control, before collection, before detection and before finish, probably let such tests hold the worker at a known place.